The zlib sink tests and the script runner tests each keep their own copy of a "compress with zlib at level 9" helper. The zlib sink tests also define their own failing sink, and several dump tests each repeat a small string-collecting sink. These should be shared test helpers instead of scattered copies. There is also no check that the parallel compressor writes the same two-byte stream header that zlib itself writes at each level 1 to 9. If that header drifts, the output no longer looks like ordinary zlib output at that level, even though it still inflates.

Right now the zlib sink test file has a SingleStreamLevel9 that calls compressBound and compress2 directly at level 9. The script runner test has a Compress function with the same body. The same test file also declares a FailingSink deriving from Sink, which throws an IoError about "No space left on device" on the n-th Append and records whether Finish ran. The dump writer and checksum tests each define a ScriptString deriving from db::ScriptSink that appends into a string. The sink interface is being unified as well: DumpDatabase now takes a Sink from platform/sink.h rather than a separate ScriptSink. That change lets one string sink serve both the dump tests and the backup tests.

I plan to add a testing support header for zlib data, providing ZlibCompressed(text, level), with a default level that the script runner uses. I also plan a sinks header with StringSink and FailingSink. The zlib sink test then imports these through using-declarations. SingleStreamLevel9 shrinks to a call with level 9, and the local FailingSink goes away. The backup sink header is now named file_sink.h, so the include changes with it. I want to keep the thin local wrappers, SingleStreamLevel9 here and Compress in the script runner test, so the call sites and test names stay readable. I'm not inlining every use.

The helper takes a level because I want a new test. It compresses 300 KiB of generated text with the parallel settings {2, 128 * 1024, level} for each level from 1 to 9. It then checks that the first two bytes match what single-stream zlib produces at that level. That pins the CMF/FLG header, including the FLEVEL bits, which zlib sets differently at levels 1, 2 to 5, 6 and 7 to 9. A check at level 9 alone would miss a mistake there. The test also inflates the output and compares it to the input, so a matching header can't hide a broken stream. Using two threads and a 128 KiB block means 300 KiB is split into several blocks, so the parallel path actually runs.

The FailingSink in the shared header has to behave exactly like the one it replaces: it fails on the fail_at-th call and exposes `finished`. Otherwise AFailingSinkStopsTheStreamWithItsError changes meaning, and I should check that test against the shared version. The script runner test no longer needs to include zlib.h. I should also check that nothing else still refers to db::ScriptSink.